When someone types a serial port as "com3" or "Com3" rather than "COM3", it is not recognised as a COM port and is shown exactly as typed. Port text should be matched regardless of letter case and displayed in the standard COM form, so that typing the name in any case works.

Right now `ComLabelNumber` parses the text exactly as given. Judging by how `PortNameForBox` feeds box text straight into it, it probably only accepts the uppercase prefix, so lowercase or mixed-case input gives 0 and falls through. I want a helper that uppercases only the first `kComLength` characters and then defers to `ComLabelNumber`. Using the existing parser keeps one definition of what a valid label is, and leaving the rest of the text alone means no other part of the text changes. A second helper returns `ComLabel(n)` when a number is found and otherwise the text unchanged, so "/dev/…" paths and other input pass through as typed.

Short input is fine: `substr` clamps, so "co" or an empty string gives 0. I cast to unsigned char before `std::toupper` to avoid undefined behaviour on high bytes. I need to check that `<algorithm>` and `<cctype>` are included, and decide whether `PortNameForBox` and its callers should use the new number function. Tests should cover "com3", "Com3", "/dev/ttyUSB0", a short prefix and an empty string.